Two problems need fixing. The cache cleaner accepts any existing folder a browser's settings name as its cache. That can be a user's Documents or profile folder, or a share that stalls the window while it is built. The Tools page starts backup, disk check and defrag programs by bare name, so a program of the same name found elsewhere, such as beside ours, may start instead. Cache folders should be limited to plausible local caches, and system tools should come only from the system folder.

Today the path helpers can tell whether a folder is protected, with links, short names and shares resolved. Nothing says whether a folder is, or holds, one of the user's own folders. Nothing says whether a path is on the network either. So I need four things. The first gives a folder's resolved name, empty when it cannot be opened. The second checks the resolved folder against the profile, Documents, Desktop, Downloads, Pictures, Music, Videos and the three application data roots. The third decides from the text and the drive type alone whether a path is a network path: it starts with two slashes, or its drive letter reports DRIVE_REMOTE. The fourth builds a system-folder path from GetSystemDirectoryA. It returns empty when that call fails or returns a length of MAX_PATH or more.

HoldsUserFolder returns true when the folder cannot be resolved, in line with IsProtectedFolder: what cannot be judged counts against the folder. The network check has to stay cheap because the cache check calls it before touching the disk. The cache check should then require "cache" or Internet Explorer's names in the folder's last or second-to-last component. ToolsFor should use SystemProgram, and Start should skip an empty file. Tests need to check that each tool is launched by its full system-folder path. A Details test should also confirm a library is read from the system directory even when the search order finds another copy first.